Closing the updater window or pressing Escape while an update is running stops the update at once, with no warning. The window should first ask whether to stop the update and close, and only close if the user says yes. Escape or "no" should keep the update going. Some smaller polish is also wanted. A long filter in the settings line should shorten so the line fits, and hovering the line should show it in full. Long log lines, such as the permission hint, should wrap instead of needing sideways scrolling. The version button should not look flat.

Right now closeEvent and reject both call session_.close() and accept or reject straight away. So a stray Escape or click on the close box during a transfer kills the update mid-flash. The fix belongs in one place that both paths share. I'll add a private confirmClose() that returns true at once when updateRunning() is false. Otherwise it shows a question box. closeEvent ignores the event when the answer is no, and reject simply returns.

I'll build the QMessageBox by hand and not use the standard Yes/No buttons. That way the button captions come from qtText(TXT_YES) and qtText(TXT_NO), in the dialog's own language. The question text is TXT_CLOSE_RUNNING. "No" must be both the default and the escape button. Then a second Escape while the box is open, or a careless Enter, keeps the update running. I test box.clickedButton() == yes, not the exec() return value. Closing the box any other way then also counts as "no". The startup error box has the same language problem: its standard Ok button gets relabelled with TXT_OK.

The settings line is painted by hand, not built from widgets, so it has no tooltip of its own. paintSettingsLine needs to elide the filter segment when the line is wider than its rect and keep the unelided text in a new member, settings_full_. I'll then override event() for QEvent::ToolTip. If the help position falls inside settings_line_, it shows settings_full_ with that rect, so the tip goes away when the mouse leaves the rect. Otherwise it hides the tip. It returns true for every tooltip event, and everything else goes to QDialog::event. One edge case: if the line is too narrow even for an empty filter, the elide width is clamped at zero.

For the log, I'll switch to WidgetWidth wrapping with the horizontal scrollbar shown only as needed. I'll also drop setFlat on the version button.

The existing test, which closes the window during a run, now has to answer the box. It should check, for both Escape and close(), that "no" leaves the dialog visible and updateRunning() still true. It should also pin the English question text. Then "yes" should close the dialog and stop the run, and after reset no more frames should be sent.